Tab and Shift+Tab in the configuration window move through the controls in a confusing order: the lists come first, and hidden controls can get the focus. After a message box or the About box closes, the focus does not go back to the control that had it. Keyboard users need a sensible tab order and focus that comes back where it was.

The lists have to sit on top of the tab control to paint over it. Because the dialog manager uses the z-order as the tab order, Tab reaches them first. Raising or lowering windows to fix that would break the painting, so instead I keep an explicit tab order in tabStops_ and let FilterMessage handle Tab itself. NextTabStop walks that order forwards or backwards, skipping anything TakesFocus rejects: the hidden list on the other tab, and Search or Stop while they are hidden. The radio pair counts as one stop, and StopTarget picks which of its two buttons gets the focus, probably the checked one. MoveFocus then sets the focus.

For restoring focus, a box disables the window before the window hears about it, so by then the focus is already gone. RememberFocus therefore records focus_ when a key or click reaches one of our windows, and RestoreFocus puts it back afterwards. comboPicked_ stores the combo item whose pick ran last, probably so the same pick does not run twice. Tests should check the wrap-around in both directions, that hidden controls are skipped, that the radio pair is a single stop, and that focus returns after the About box closes.